When a clerk fills in a receipt, the status cell's editor always opens on whatever it last happened to show, not on the status the clerk last chose. Clerks usually set the same status on consecutive lines. The editor should open on the status chosen last, so that pressing Enter writes that status into the current row and repeated entries go faster.

At present, `chooseEditor` returns `m_statusEditor` for `LineField::Status` without setting its selection. Whatever the combo shows on opening is therefore incidental. Nothing records the clerk's last pick, so the "same as before" choice is not carried from row to row. The `afterCommit` hook already sees each committed cell, since it handles description commits. That makes it the natural place to capture the status text into a new `m_lastStatus` member. When the editor opens, I preselect that text with `chooseQuietly`. The quiet variant matters, because setting the combo should not be treated as a user edit. Enter then commits it like any other choice.

I need to check what `chooseQuietly` does with an empty string or an unknown value. The first status editor opens before any choice has been made. The test should pin down several things. Opening the status editor shows the previous row's choice. Enter writes it into the new row. Moving with Up still changes it, and the saved row keeps the type that was chosen.